In the statement warnings test, the loop over Windows-1250 and invalid-UTF-8 notes copies every string by value on each iteration. This draws a compiler or linter warning about an unneeded copy in a range-based for loop. The loop should read the notes without copying them, so the test builds cleanly with warnings enabled. Its behaviour must stay the same.

The test LettersComeOutAsWindows1250AndOthersAsQuestionMark walks over a braced list of four std::string values: a Windows-1250 note that starts with bytes that happen to be valid UTF-8, an overlong form, a surrogate, and a code above U+10FFFF. The loop variable is declared as const std::string note, so each element of the initializer list is copied into a new string. Those copies achieve nothing, since the body only passes note to ItemLine. Tools such as clang's range-loop-construct check flag this pattern, and a build that treats warnings as errors may then fail.

Binding by const reference removes the copy. The elements of the initializer list live until the loop ends, so the reference stays valid for every iteration. I keep const rather than using plain auto so the type stays readable next to the std::string construction. The bytes, the calls and the expectations are all untouched, so the existing assertions remain the check. No new test is needed beyond making sure the file compiles without the warning.